The query server answers any info request with its full info text. It sends that text to whatever source address the request carries, and the reply can be many times the size of the request. The server should send info only to an address that has shown it receives the server's replies. Until then, it should never send more bytes than it received. Ping replies must stay no longer than the ping. The query client has to keep working within its existing wait, so users of Exchange see no difference beyond a possible extra round trip.

Today Query_ServeFrame reads each datagram's header and passes any ping or info request to Answer. Answer copies the request header, sets the type to the request type with QUERY_REPLY, and for info appends Server_InfoText up to QUERY_MAX_DATAGRAM. So a bare header of QUERY_HEADER_SIZE bytes draws a reply that can fill a whole datagram. It goes straight to the sender's address, with no sign that the address asked for it.

I want info to go out only after the requester echoes a value the server gave to that address. Ping is fine as it is, since its reply is only the header. I split it into its own function, AnswerPing, whose buffer is exactly QUERY_HEADER_SIZE. That makes the size bound obvious rather than dependent on a type check inside a shared Answer. For info, the request must be at least QUERY_CHALLENGED_SIZE so Query_ReadChallenge can pull a challenge from it; anything shorter is dropped silently. If server.challenge accepts the challenge for that address and time, SendInfo builds the full reply. Otherwise the server makes a fresh challenge and sends a QUERY_CHALLENGE_REPLY of exactly QUERY_CHALLENGED_SIZE. That is the same length as the smallest request that can reach this point, so an unverified address never gets more than it sent. The challenge reply does not count toward queriesServed; only real answers do. The challenge store behind server.challenge, with its Make and Accepts and how it ties a value to the address and time, still needs a look alongside this.

The client has to follow along. Its info requests now carry the last challenge it received, zeros at first. On a challenge reply with the matching token it stores the new value and resends, inside the same deadline. The type check now comes after the challenge handling so the challenge reply is not discarded. Resends are capped at kMaxChallenges so a server that keeps challenging does not draw a resend for every challenge within the client's wait.

Tests should check several things. A ping reply is exactly the header length, and an info request shorter than QUERY_CHALLENGED_SIZE gets no reply. A first info request gets a challenge reply of the same length and no change to queriesServed. Echoing that challenge from the same address returns the info text. On the client side, Exchange for info returns EXCHANGE_REPLIED after one challenge round, and it stops resending after the cap.